A Perlin noise cache record can claim any positive sides. Its bytes then get checked and allocated even when the caller already knows the only sides it can use. Callers need a way to have such a record refused at its header, before anything is checked or allocated.

Today LPerlinNoiseUChar::Read clears and reads the version and the x, y, z and stored counts. It returns early on an archive error, on a non-positive side, or when CellsOf(x, y, z) differs from stored. Only then does it check HasBytes(stored) and call Assign. A caller that needs exact sides can only compare them after the whole record has been taken in. By then a large but well-formed record has already been sized and allocated. I want the sides refused right after the header.

I'll move the body into a private ReadRecord that takes an optional pointer to the required sides. Null keeps the old behaviour. The existing Read passes null, and a new Read(archive, x, y, z) passes its sides. A mismatch returns before HasBytes and Assign, so the object is left cleared. Whether the archive also ends up in error there, as it does for the other early refusals, still needs a look. Tests should cover a matching record loading, each single-side mismatch being refused with nothing allocated, and the plain Read still taking any valid sides.